Numbers typed into the form's text boxes are read through the C runtime. That reading depends on the process locale, so "12.5" may lose its fraction where the decimal point is a comma. Text such as "1e999" or "inf" turns into an infinite amount. The conversion should always treat "." as the decimal point, still ignore leading blanks and trailing text, and count text without a number, or an out-of-range value, as 0.

Today textToDouble converts the QString to Latin-1 and passes the bytes to std::strtod. That call uses the C locale's decimal point. It also accepts "inf", "nan" and hex forms, and returns HUGE_VAL on overflow. Any of these can give a non-finite value that flows into the form's sums and totals. I am switching to std::from_chars, which is locale-independent and always uses ".". It does not accept a leading '+', so I skip blanks myself, using QChar::isSpace, and take one sign by hand. If a second sign follows, as in "+-1", the result is 0. That matches strtod, and it is the same result as text with no number.

I copy only the run of ASCII characters after the sign. That way a trailing non-ASCII character, such as a currency sign, ends the number instead of being mangled by toLatin1. Anything from_chars reports as an error, out of range included, counts as 0. So does a non-finite result such as "inf". The header comment needs rewording to match. Tests should cover "  12.5xyz" giving 12.5, "-3.25", "+-1" giving 0, "", "abc", "1e999" and "inf" all giving 0, a number followed by a non-ASCII character, and "12.5" read the same whatever the process locale is.